Reading a large result through the query-library driver spends noticeable time building each row's image. Today every column is appended to the row one at a time, so the row's storage may be grown and checked again and again on every fetch. Row loading should be cheaper while the row image stays byte-for-byte the same: NULLs and empty strings must still be told apart, long memos and wide numerals must still be read whole, and a value holding a NUL byte must still be cut there with the existing warning naming its column.

Right now `KZDBQE::LoadRow` clears the row with `row.SetNull()`. It then walks the columns up to `resultColumns` and `buffers.size()`. Each NULL column becomes `row.AddColumn(nullptr, 0)`. Each value becomes `row.AddColumn(buf.Buffer(), len + 1)`, after growing that column's buffer through `GrowBuffer` when the reported length doesn't fit, and after falling back to `strlen` when the length is negative or still too large. Every `AddColumn` can make the row's storage grow again, and this happens on every fetch. On wide rows and long results that repeated growth is the cost I want to remove. The work is tied to how the image is built up, not to the data.

I'll split the work into passes. The first pass only regrows the buffers of values that don't fit. Doing all `GrowBuffer` calls up front means every length I read afterwards already reflects the new buffers. The old loop handled this by rereading `lengths[i]` after growing; a small lambda that returns -1 for NULL and otherwise the byte count (with the same `strlen` fallback) covers it. The second pass sums the image size: 4 bytes of length per column, plus the bytes and their NUL for values. Then I call `row.Resize` once and write each column's 32-bit length with `KzStore32`, copy the bytes, and add the NUL. A NULL writes length 0, and an empty string writes length 1, matching the old `AddColumn` calls. I could have reserved the space first and kept `AddColumn`. Writing in place avoids each call's own checks. The price is that `strlen` may run twice for the rare column that needs it, which is cheap.

Several edge cases need care. A negative `resultColumns` must clamp to zero before the column count takes the minimum with the buffer count. If the computed area is zero (no columns), I keep `SetNull()` as before rather than resizing to nothing. The NUL-cut check and the `DB2_VALUE_CUT` warning, with the column named through `QueryLibColumnName`, stay as they are. A `GrowBuffer` failure now returns its code before the row is touched.

Writing from `row.Buffer() + 4` assumes the row's layout puts a 4-byte header ahead of the columns. It also assumes `Resize(area)` sets that header and provides room for `area` bytes after it, as `AddColumn` presumably did. I still need to check that against the row class before relying on it, and check that `KzStore32` writes the same byte order `AddColumn` used. I'll also need `<algorithm>` for `std::min`.

A test should compare the image byte-for-byte with the old encoding for several kinds of row:
- a mix of NULL, empty and ordinary values;
- a value long enough to force `GrowBuffer`;
- a value containing a NUL, which should be cut there and raise the warning;
- a statement with no result columns, which should leave the row null.